The test that swaps in a new client over a folder holding an open file accepts either outcome. Whichever result it gets, it never checks whether that result is right for the system it runs on. It should require the Wine outcome under Wine and the Windows outcome on Windows, so a regression on either system is caught.

Right now TrocaComUmaPastaEmUso branches on the return value of instalador::colocar_cliente. If the swap succeeded, it checks that the new launcher is in place. Otherwise it checks that the old one stayed whole and that ArcaneMP.antigo was never left behind. Because the result itself picks the branch, the test can never fail on the result. If Windows suddenly renamed a folder with an open file, or Wine started refusing it, the test would still pass.

I'll choose the branch by the system instead, using the shared apoio::sob_wine helper, which looks for Wine's wine_get_version export in ntdll. Under Wine I expect trocou to be true and the new content in place. On Windows I expect it to be false, the old content kept, and nothing set aside. I'll add a note that Wine still refuses the swap when the folder's program is running, and point to instalacao_arcanemp_test, so nobody reads this branch as Wine allowing everything. The shared support header needs to provide sob_wine.